The RT61 console shows live channel readings such as signal quality and detector status on its half-second pass, but it forgets them as soon as they change. Operators who want to review how a card behaved over a session, or hand the data to someone else, have nothing to go on. I want the main window to keep a running history of these readings for each open card window, and to offer a File menu entry, "Export History...", that writes the collected history out to a file the operator picks. The history should survive a configuration save and stop cleanly on shutdown.

Right now TRt61AppMainForm builds a File menu with Save, Save As and Recall. StartUp loads the setup file, reads window positions and reopens remembered card windows. CreateCardWindow makes a TRt61MmiForm per card. Pass05s reads signal quality and detector status into the bitsync objects and then returns without keeping anything. ShutDown clears the card windows and resets the model. Nothing retains past readings, so there is nothing to export.

I will add a history_ member owned by the main form, probably a small recorder class in its own file, and connect it at the existing lifecycle points instead of spreading logic through the form. It gets a StartUp call right after LoadSetupFile, because it needs the resolved configFileName_ and StartupDirectory to restore its own settings. Each card window goes to AddTab when CreateCardWindow builds it. That means windows reopened from remembered state and windows opened later from the Setup menu are handled the same way. Sampling sits at the end of Pass05s as Take(*model_, channel). At that point the half-second readings for the current channel are already in place, and the sampling rate follows the existing refresh timing without a second timer. SaveConfiguration calls KeepSetting(configFileName_) after the save has been reported, and it does so whether or not the save succeeded. The new menu action's handler only forwards to Export with this as the dialog parent and StartupDirectory as the starting folder.

Order in ShutDown matters. I will call history_.ShutDown() after cardWindows_.Clear() and before model_.reset(). Any last flush still has the model available, and the tabs it tracked are already gone, so the recorder must not touch the windows it was handed after that. I still need to check that AddTab does not keep raw pointers that outlive the window, or that it drops them when a window closes.

The header needs the ExportHistory1 action pointer, the slot and the member. Tests should confirm several things. The menu entry exists and has the object name ExportHistory1. Every created card window gets a tab. Take is called once per Pass05s. ShutDown runs before the model is released. An export with no samples still writes a valid, empty file instead of failing.